Closing with CAT on should stop the radios from transmitting a CTCSS tone. Today only closing the window, not "&Quit", switches the tone off. Radio 2 is not put back to receive first either.

Also, families whose mode set-up switches the tone off should have the working satellite's tone restored afterwards. Without these fixes the radios can be left transmitting or keying a tone after the program exits.

Right now the quit hook in RadioControl resets the tone itself. It does so only when the window is closed and the port is not lost or CAT-disabled, and then it calls DopplerTracker::Close. So "&Quit" leaves the tone running. Separately, RadioStep calls commands_->ModeSetup directly. For a family whose entry selection switched the tone off, nothing turns the satellite's tone back on after that set-up.

I want DopplerTracker::Close to own the full closing order: radio 2 to receive, then the tone off, then the family's close commands and CAT off. None of this happens after a failed read. The hook then just calls Close.

For the set-up problem, I'll add a private ModeSetup(RadioContext&) wrapper. It runs the family's set-up and then the tone set-up where that family needs it, and RadioStep calls the wrapper.

Tests should check three things. Quit and window-close both switch the tone off with CAT on. Nothing is sent after a failed read. The tone comes back after the mode set-up for the affected families.